The inner pixel loop of the clipped line drawer in MajorAxisLine runs on the wide integer type, even though the clipped range is small by then. That makes the hot path slower than it should be. Line drawing should stay exactly as accurate, with the per-pixel loop counting in ordinary 64-bit integers.

Right now MajorAxisLine runs the drawing loop from iLo to iHi using Wide, so every increment and comparison is done on the wide type. The body only uses 64-bit values (major, minor, rem, k). By this point the range has already been clipped, so iHi − iLo is bounded by the clip extent along the major axis, at most one step per clip column or row. Only the counter still depends on Wide. I want to compute the step count once as a 64-bit value, iHi − iLo + 1, and loop a plain int64 counter from 0 up to it. The narrowing cast is fine because of that clip bound, and I will leave a comment saying so.

I am not changing the other cast to 64 bits, on iLo for the starting major, because it is already there. The body must not depend on the old i value. major starts from iLo, and as far as I can tell it and k advance inside the loop on their own, but I need to confirm that nothing in the body reads i. An edge case is a range where iLo equals iHi, which must still draw one pixel. A test should draw lines whose endpoints are far outside the clip rectangle, where the Wide math matters, and check that the pixels are identical to before, including the first and last pixels at the clip edges.